Joining neighbouring character runs, or splitting one, can quietly change what a document says. A run with a case transform such as caps or small caps keeps its stored text but shows it transformed. Today the join and the right half of a split take the shown text, so the transformed letters become the stored text. Splitting a simple field's run also leaves a right part that acts as a second field, so after updating, the field's result can show twice. Joining and splitting should keep the stored text exactly, and a field made of several runs should show its result only once.

In JoinInOnePass each joined run's text is gathered in a TJoined entry. The entry starts from runC.GetText() and appends runD.GetText() for every run joined to it. Split also builds the right part from ACR->GetText(), while the left part is cut from ACR->RawText(). GetText is how a run shows its text, with caps or small caps applied, so the result is stored back through SetRawText. Each join or split therefore bakes the transform into the text. If the bag is later changed, the letters stay upper case. Split is worse because it is inconsistent: the two halves come from different strings.

The fix is to read RawText everywhere: at the start of each TJoined entry, for each appended run, and for the right half in Split. The case transform lives in the clone's bag, and the clone of ACR already carries it, so both halves still show the same way. I should not try to undo the transform on the shown text. That cannot be reversed, so reading the stored text is the only sound source. I will update the comments above JoinInOnePass and on TJoined::Text so they say "stored" rather than "shown".

The field problem is separate. ACR->Clone() probably gives the right part its own field object, or at least one that updating treats as separate. UpdateFields now shows a field's result only in the first run holding that field pointer and clears the rest. For that to work, the split-off part has to keep pointing at the same field. So after cloning a run of type acrtSimpleField, I make the right part share the original's SimpField via ShareField. The run copier gets matching logic, so runs copied together from one field stay one field in the copy. A copy of a lone run becomes its own field. One edge case: a simple field run with no field pointer must still split cleanly. The split comment should say the right part goes on with the same field.

Tests should cover a field built from several runs. Cases include deleting the first or a middle run, splitting a run inside the field, splitting the paragraph inside it, and copying one run or the whole field. Each case should show the result once per field, for both unknown and date field types. A further test should check that joining or splitting a caps-transformed run leaves RawText unchanged.